With a 100,000-item catalogue, the dialog for adding a work or material line to an estimate is slow to open, because it reads the whole item list at once. The dialog should appear promptly, and the benchmark should report both how long it takes to open and how long the item list takes to read.

Today TfmEditSMETRAB::readItems calls loadItemChoices right away and hands the whole catalogue to the item combo box. The box then sizes itself by measuring every name. Both of these happen before the dialog is painted. The fix lives in the item box and the dialog: the box keeps a loader and the current key and name, and reads the list only when it is needed. That is when the popup opens, when typing narrows the list, when a different key is set, or shortly after the box takes focus. Until then it shows the stored name. Measuring by a fixed minimum length also stops the width pass from touching every name. I prefer this to paging or a background thread because it leaves the model and completer as they are.

In snapBigCatalogue I want to show the two halves separately. The step opens an estimate session and builds the line dialog on a new line for the large catalogue. It shows the dialog, waits for it to settle and prints how long that took. It then calls ensureLoaded and prints the read time, and cancels the session so the demo data stays as it was. If the session fails to open, the step just returns. The unit tests should pin down that the box is not loaded when the dialog opens, and that after focus the list has been read with the item still current and still named.